The world picture and darkness layer are allocated at full world size, even though they are redrawn every frame and only read where the view looks. Bigger mazes therefore cost large bitmaps for nothing. These two layers should be kept at view size only, while scrolling limits, the debug readout and rendering stay correct.

In resetView, mapMaxX and mapMaxY are computed from bitmaps.worldBitmap's width and height minus the back buffer's, with VIEW_HEIGHT_MARGIN added to mapMaxY. That only gives the world's size while worldBitmap is world-sized. Once worldBitmap and darkLayer shrink to view size, this would clamp scrolling to roughly nothing. I need another source for the world's dimensions. I'll read them from wallsBitmap, which stays world-sized like the other world layers (glow, ghost map, shade and so on), so both limits stay as before. I considered carrying separate width and height fields, but every world-size layer already holds the answer, and a comment says why wallsBitmap is used.

Elsewhere, the same switch applies to the debug panel's bWorldX and bWorldY. composeFrameTo has to blit worldBitmap and lay darkLayer from the view origin rather than at mapX and mapY offsets. Sprite drawing needs a world origin so items land at their offsets in the view-sized target. Tests that checked worldBitmap's width should check wallsBitmap instead. They should also pin worldBitmap and darkLayer at view size, and check that mapMaxX is still 80 on the 34-column level.